The log view in the history window can't be scrolled sideways with the keyboard: Left and Right do nothing useful there. The file list opens a file only on a mouse click. Keyboard-only operators need Left/Right to scroll long log lines and Return or Enter to open the current file.

LogMemo is a QListView whose keyPressEvent handles only Ctrl+C and passes every other key to the base class. In a single-column list, Left and Right lead to no other row, so long lines can't be read without the mouse. I'll catch unmodified Left and Right (allowing the keypad modifier) and trigger a single-step action on the horizontal scroll bar, with the direction reversed in right-to-left layouts. Any other modifier still falls through to QListView.

For the file list, FileListBoxLogClick is reached only by a click. The form already has an eventFilter on key presses, so I'll handle Return and Enter there when FileListBoxLog is the watched object. It opens the current item's text, skips auto-repeat so a held key doesn't reload the file over and over, and consumes the key either way. The header comments for both members need updating. Tests should cover scrolling in both directions, Ctrl+C still copying, and Return opening the current file.